Serving a cached icon costs more file-system work than it needs to. Every cache hit checks that the image exists, checks that the type file exists, reads the whole type file, and then opens the image. Icons are requested often, so this overhead adds up. A cache hit should touch the disk as little as possible. Missing files, short images and empty type files should behave as they do today.

In HandleIcon, a hit on the cache now makes four separate file-system calls: FileExists on imgPath, FileExists on typePath, ReadFileBytes on typePath, and ReadOnlyFile::Open on imgPath. The existence checks duplicate what the open and the read already tell me. They also leave a window in which a file can vanish between the check and the use. I will open the image first and keep the shared_ptr. Then I will open the .ct file through a small helper that reads once into a fixed 256-byte buffer and returns nullopt when the file is missing. A content type is a short line, so reading the whole file through ReadFileBytes is unnecessary. That leaves two opens and one small read. The helper returns a std::optional, so "type file missing" stays separate from "type file empty". A missing type file still falls through to the miss and fetch logic, as it does today.

A few edge cases need care. A read that returns zero or a negative count gives an empty string, which Trim leaves empty, so the response falls back to "image/png". A type file longer than 256 bytes gets cut off, which I accept for a one-line content type. An image smaller than kSmallestCachedImage still falls through rather than being served. Tests should cover four cases: a normal hit that streams bodyFile with the stored type, an empty .ct that yields image/png, a missing .ct or image that falls through, and an undersized image that is not served.